The C++ sources for the custom database dialogs and their utility helpers are formatted inconsistently. Some statements are wrapped well short of the project's line width. Others run past it, for example a long SQL INSERT built in the exotic-materials dialog. Short switch cases sit on separate lines in some files and not in others. Running the project formatter on these files therefore produces churn, and unrelated reformatting leaks into real changes. The files should match the current formatter settings exactly, with no change in behaviour, so that formatter checks come back clean and future reviews show only meaningful edits.

The dialog code today mixes at least two wrapping widths. In DB_CustomExotic the connect for mFromList's currentItemChanged is broken across two lines even though it fits on one. The neighbouring connect for mToList is already written on a single line. The INSERT INTO statement in AddSelectedItems runs over the width limit. ItemTable's switch puts each case label and its return on separate lines. The other dialogs, DB_CustomFeat and DB_CustomSkill, show the same drift, and so do the Util helpers. Constructors put the base-class initializer on a separate line where it fits on the signature line. Some long SQL-building statements are wrapped and others overflow. The cause is probably that these files were last formatted under older or hand-applied settings, not the configuration the project uses now.

I want the formatter to decide, not me. Hand-tweaking individual lines would just create a third style. So I run the formatter over every affected file, and I review what it produces instead of picking lines myself. This is purely cosmetic. No identifiers, SQL text, argument orders or control flow change, and I have to check that carefully, because several of these statements build query strings through chained arg calls and concatenation.

A few results of the current settings are worth confirming. String literals are never split. So when the INSERT in AddSelectedItems is too long, the formatter breaks after the assignment and keeps the QStringLiteral whole. In ExoticChanged it moves the whole FillItems argument list onto new lines, and the goods-table query ends up as one long line inside the braced initializer. Short case labels collapse onto one line with their return. Stacked fall-through labels such as those in TakesListValue stay stacked, and only the labels that carry a statement join it. A short function body like OrderBy is pulled onto one line, while FillAbilityBox is expanded because its one-line form no longer fits. Both are consistent with the same settings, even though they go in opposite directions.

The other dialog and utility files need the same pass in the same change. Otherwise the next person to touch them inherits the reformatting noise. I should also check for remaining files in the project that the formatter would still rewrite. That is better than assuming these are the only ones.

There is no behaviour to test in the usual sense. What should be pinned down is, first, that the project builds as before. Second, the formatter run in check-only mode over these sources should report no differences. Third, a quick manual look at the SQL strings should confirm that the query text and placeholder bindings are byte-for-byte what they were. That matters most in ExoticChanged, AddSelectedItems and the long feat and skill queries.